The zeroed, 64-byte-aligned word buffer lives privately inside the Myers lane search file. Other specificity code, such as the new product and primer-site search, needs the same aligned scratch storage. It should be shared instead of copied so that every vectorised path sets up its buffers the same way.

Today the AlignedWords class, with its kAlign and kAlignWords constants, sits in the anonymous namespace of this lane job file. It over-allocates a std::vector<std::uint64_t> by kAlignWords zeroed words. It then offsets the data pointer to the next 64-byte boundary, so AVX-512 and AVX2 lanes can load whole cache lines. Because it is file-local, nothing else can use it. The product search code being added elsewhere would otherwise have to duplicate the alignment arithmetic, and the two copies could drift apart.

I am moving the class unchanged into its own header, specificity/aligned_words.hpp, and including it here. I keep the same semantics: zero-filled words, padding of n + kAlignWords, and the modulo that yields zero offset when the buffer is already aligned. Existing uses such as the buffer setup need no edits beyond the include. The header's definitions must sit in namespace qv and not in an anonymous namespace, so they are not duplicated per translation unit. A test should check that data() is 64-byte aligned, that n words are zero, and that writing all n words stays in bounds.